When FFmpeg fails, the recorder sometimes reports the wrong reason. A line can arrive split across reads, and closing noise such as encoder statistics, level meters or "Last message repeated" can take the place of the real error. The message shown to the user should name what actually went wrong.

Today onFFMPEGReadyReadError splits each chunk of stderr on carriage returns and newlines, parses "time=" status lines for progress, and keeps every other non-empty line as m_lastLine. The only lines it skips are "Conversion failed!" and those starting with "Exiting". A full disk is kept sticky by a special case that checks whether m_lastLine already contains "No space left on device". Two things go wrong. First, a read can end in the middle of a line, so a fragment such as "[libx264 @ 0x…] " becomes the last line. Second, anything else FFmpeg prints while closing (astats meters, "video:…kB audio:", libx264 or aac statistics, "Last message repeated") overwrites the real reason. The disk-full special case covers only one error.

I will keep the text after the last line end in a new member, m_partialLine, and clear it in doRecord. Only whole lines then go to a new readErrorLines, which ignores a list of closing lines instead of protecting one error. Because a status line ends in a carriage return, it still shows its progress in the read that ends it. The disk-full test should feed the full closing sequence and still report a full disk. It probably also needs a case where a line is split across two reads.